When a recorded capture is replayed through the EPC driver with the frame-rate boosting feature enabled, the driver synthesizes extra frames again. The recording already contains the frames that were originally produced, synthesized ones included, so replay yields duplicates and a wrong frame cadence. Replay should deliver exactly the recorded frames.

Today two paths in the boost-fps feature decide whether to act. In epc_frame_raw_proc, when f_en_bfps is on and f_sport_mode is off, the path goes on: below 20 fps it stores the frame info in bfps_info and returns 1. In feature_bfps_need_data it goes on to fill an extra output frame from bfps_buf. Neither looks at whether the device is being fed from a recording. A recording probably captures the delivered stream, generated frames included, so replay with boost enabled produces them a second time.

The simplest consistent fix is to treat replay like the existing disable conditions. Both entry points get an added s->replay check, so epc_frame_raw_proc returns 0 early and feature_bfps_need_data returns 0. Gating only one side risks priming bfps_info without ever consuming it, or asking for data that was never staged. I'd rather not clear f_en_bfps during replay, because that would alter the user's setting. I still need to confirm that s->replay is set before frames start flowing, and that it is reset when live capture resumes. A test should replay a recording made with boost on and check that the output frame count and order match the recording exactly. Live capture should keep its current behaviour.